Code that meets something odd at a preferences path decides what to do by comparing a human-readable description to the literal text "a regular file". If that wording changes, the behaviour silently changes too. Keeping a damaged file aside reports failure only as an empty name, so callers cannot tell why a copy was not made. I want the kind of thing at a path to be checkable directly, with its description used only for messages. A failed keep-aside should carry its reason. Logged wording and behaviour for preferences should stay as they are.

Today `AtomicFile::whatStandsAt` hands back a plain string such as "a regular file", and this file uses it two ways. `FolderLock::nameOnce`, `loadLocked` and the write error in `synchronize` put it into warnings and into `leftUnreadInPlace_`. `adoptUnnamedApplicationFile` uses it to decide whether the old defaults may be moved, by testing `standing != "a regular file"`. The keychain's `removeDamaged` makes the same comparison. A decision that rests on message wording is fragile: rephrase the text and the branch flips without any compiler help.

The other half is `DamagedFile::keepBeforeReplacing`, and its sibling `keepAside`. Each returns the kept path, and an empty string when nothing could be kept. `readFileLocked` reads emptiness as "left in place", and that drives both `reportKept` and `leftInPlaceNamed_`. The empty string says nothing about why the copy failed. The shared code is moving to an `ErrorOr<std::string>` built from errno, so the reason travels with the failure.

I am following that shape rather than adding a second out-parameter or a parallel boolean. `whatStandsAt` becomes a `PathKind` with `isPlainFile()` for decisions and `words()` for messages. Every spot in this file that only prints the kind calls `.words()`, so the logged text stays exactly the same. In `adoptUnnamedApplicationFile` the test becomes `!standing.isPlainFile()`, and `words()` still goes into the warning. In `readFileLocked`, `kept.ok()` replaces `!kept.empty()`. `leftInPlaceNamed_` is now updated with `!kept.ok()`. `*keptAside` gets `*kept` when it is ok and an empty string otherwise. That keeps `keptAsidePath_.empty()` in `loadLocked` meaning what it meant before, which matters because `replaceDamaged_` and `leftUnreadInPlace_` both key off it.

Some edge cases need care. `isPlainFile` has to be true in exactly the cases where the old string equalled "a regular file", or adoption and keychain removal change behaviour. A dangling link or a FIFO must still count as not plain. `reportKept` now receives the `ErrorOr` rather than a string, and I still need to check that its signature and its wording for the failure case line up. The experiments database and keychain callers need the same `.ok()` and `.words()` treatment, and the test that compares `leftUnreadInPlace()` to `AtomicFile::kMayNotRead` must be updated to whatever now describes that kind.

Tests should pin down a few things. For each of fifo, zero, nowhere, loop and folder, the name given by `words()` is unchanged after a failed `synchronize`. The path is named exactly once across repeated synchronisations. An unreadable file still reports the may-not-read description in `leftUnreadInPlace()`. It is also worth a check that adopting old defaults skips anything that is not a plain file.